File descriptors are closed by hand in several places. The inotify watcher, the SHA-256 hashing loop, the atomic file writer and the mock HTTP server's accept loop each do it themselves, and the process-spawning code and the mock server each carry a private copy of an owning descriptor class. It is easy to miss a close on some early return. Every descriptor should be owned in one shared way, so that it is released on every exit path without extra bookkeeping. Behaviour should not change.

The watcher that uses inotify holds a raw `int fd_` opened by `inotify_init1`. A hand-written destructor closes it when it is non-negative, and the copy operations are deleted by hand. The `start()` method tests `fd_ < 0`, and the read and add-watch calls pass the raw int. The same ownership problem exists elsewhere. The spawn code has a private `UniqueFd`, and the mock server has a `FileDescriptor` class. Functions like `compute_file_sha256_until` call `::close` on each early return after a successful open. I am moving the owning type into one shared header, `core/unique_fd.h`, and using it everywhere.

For this watcher, the member becomes `UniqueFd fd_`. The destructor and the deleted copy constructor and copy assignment go away, because the member already closes on destruction and cannot be copied. The class is therefore non-copyable, as it was before. It may now also become movable, which is harmless. The validity check becomes `!fd_`, so the shared type needs an explicit bool conversion that means "holds a descriptor". The old spawn-local class has only `open()`, so that call site probably needs a look as well. Every syscall now takes `fd_.get()`.

The atomic writer must still report close errors, so the shared type also needs a `close()` that returns an error code, alongside `reset()`. I keep the existing ordering: the constructor initialises `fd_` from `inotify_init1`, and a failed init stores -1, which tests false. For tests, I would check that a watcher whose init failed reports false from `start()`, that watchers on a valid directory still report changes, and that destroying a watcher leaves no descriptor open. The last can be checked by counting descriptors before and after.